Two ConsoleProgress tests each carry the same hand-written loop that polls a pseudo-terminal's master side and collects everything drawn so far. The copies can drift apart: a fix to the polling in one test would quietly leave the other behind. The pipe check in DrawsOnlyOnTerminals also reuses that large scratch buffer only to confirm that nothing arrived. I want the terminal output collected in one place that both tests share, with each test reading as a plain statement of what it expects on screen. What the tests check must stay exactly the same.

Today both DrawsOnlyOnTerminals and TheTypedRangeKeepsItsSixtyFourBits declare a std::string and a 4096-byte buffer. Each then loops on ::poll of the master fd with a 200 ms timeout. While poll reports readiness, the loop reads into the buffer and appends the bytes, and it stops on a read that returns zero or less. After that loop, each test searches the collected text for its expected bar renderings. The two loops are identical line for line, so this is plain duplication. There is no bug behind it.

I'll pull the loop into a small free function, Drain(int master), placed just before the first ConsoleProgress test. It returns the collected string, and each test binds that string to a const local. I prefer a free function to a fixture here because the tests are plain TEST cases that each open their own pty. A fixture would force that pty setup and teardown into a class for no gain, and the helper needs nothing besides the fd. The poll condition, the timeout, the read size and the stopping rule move over unchanged, so the strings the tests search stay the same.

There is one knock-on effect. DrawsOnlyOnTerminals later uses that same buffer to read from the pipe end and expects the read to return 0. Once the buffer lives inside the helper, that check needs its own local array. It only has to see end-of-file, so a small 16-byte buffer is enough and keeps the intent obvious. The ::close calls on master and the pipe ends stay where they are. The helper does not take ownership of the fd.

No new test is needed. The existing expectations still pin down the behaviour: the 50% and 100% renderings, the escape character being replaced with '?', and the pipe staying empty. This change only has to leave them all passing. I'll check that no stray uses of the old local buffer or drawn variable remain in either test.